Widgets need to read their look (colours, labels, sizes, fonts, flags, callbacks, sub-tables) from a Lua style table. Today there is no C++ reader for this. A lookup should check the style's own fields first. If `gCurrentDefaultStyle` is set, it should then fall back to that table and its parent chain. If not, it should follow the style's own `parent` chain. A parent loop must not hang the lookup. Missing or wrong-typed values should give the caller's fallback, and the Lua stack must end up balanced. Without this, every widget has to hand-roll the same fragile lookup.

Right now the pop helpers (number, string, colour, bool) exist only as `TScript` methods, and each one takes its state from `GetState()`. A style reader holds a `TLuaTable` and a raw `lua_State`, not a script, so it cannot reuse those conversions. Copying them would let the rules drift apart: how a colour table is read, or that a string passed to `PopBool` is logged and treated as false. So I am moving the bodies into free functions, `PopLuaNumber`, `PopLuaString`, `PopLuaColor` and `PopLuaBool`, and the `TScript` methods become one-line forwards. I am also adding `PushLuaField`. It runs `__index` protected, so a failing metamethod gives nil instead of raising through C++, and a non-table gives nil.

The style reader gets a static `Find(L, key, useDefault)` that works on the value on top of the stack. It checks the table's own field first. With the default in use, the next step is the `gCurrentDefaultStyle` chain and not the style's own parent, so a default `size` of 3 wins over a parent's 99. Without the default, it walks the style's own `parent` links. Parent chains can cycle, so I will stop when a table repeats rather than trust a depth count. If the value on top is not a table, `Find` reads the global named by the key. The test keeps that behaviour fixed.

The typed getters sit on top of `Find` and reuse the pop helpers, so their quirks carry over. `GetColor` on a string returns the fallback. `GetBool` on a string logs "PopBool used on lua string …" and returns false even when the fallback is true. `GetTable` wraps whatever it finds, even a string, and returns null only when nothing is found. A style built from a null table just returns the fallbacks.

The test should pin each of these cases. It should check own fields, the default-versus-own-parent precedence, and that a loop ends. It should check the exact log line, that a function is found, the wrapped-string length, and null for an absent table. It should also assert that `lua_gettop` is 0 after the getters. The test needs the new header included.